Now that the log can be filtered, printing and print preview still put every event of the log into the report, whatever the list is showing. When someone filters the log to a subset, such as one client's events, and then prints, they probably expect the report to cover what they are looking at, with totals to match. While a filter is on, print and preview should ask whether to report the shown rows or all of them, and cancelling that question should cancel the command. The plain, no-dialog print path should keep printing the whole log.

Today PrintCommands builds its report in one way only. buildReport hands ReportBuilder the result of ReportContent::of on the whole document, with m_yourName and the clock's time. print runs the print dialog and then printReport, and preview builds the same whole-log report. Nothing in the print path knows that a filter exists, so the filtered view and the printed report can disagree.

Main window setup now creates a ShownRowsModel and a RowsToReport built on the document, the shown rows and the prompts, and export already asks through that object. So I pass the same RowsToReport into the constructor and keep a reference in m_rowsToReport. The alternative is to ask the ShownRowsModel directly and put up my own question, but then print and export would each decide the same thing in their own way. RowsToReport::choose returns an optional Rows, and I treat an empty result as cancelled. buildReport takes those Rows and calls ReportContent::ofRows with the chosen rows and their totals, so the report's totals follow the same subset. I still need to check that ofRows, given every row, lays out the same report that of did.

On ordering, I ask which rows before opening the print dialog, so a cancel never leaves the user stuck in a dialog they no longer want. preview asks in the same place before building anything. printReport with no arguments stays public and means "every row", using RowsToReport::allOf(m_document). Its callers, such as a direct print from elsewhere, probably expect the whole log and no question. A new overload takes explicit Rows, and print uses it once the dialog is accepted. The doc comments in the header need to say this.

I am assuming choose asks only while a filter is on and otherwise returns everything without asking, as the header comment says. That part lives in RowsToReport, and I should confirm it. Both print and preview pass StringTable::printRowsQuestion, which must exist beside exportRowsQuestion. The member order matters: m_rowsToReport is declared after m_yourName and before m_printer, so it is initialised after every member the initialiser list names, and the initialiser list lists it last to match. The caller in the main window has to pass *m_rowsToReport, and any tests that construct PrintCommands need the new argument.

Tests should check four things. With no filter, print and preview report every row and ask nothing. With a filter on and "shown rows" chosen, the report holds only those rows, and its totals are theirs. Cancelling the question opens no print dialog and builds no report. The no-argument printReport still covers the whole log even while a filter is on.